The whole-game test of losing the flagship ends in the game-over screen, but it never opens the battle's ring menu. That menu goes unchecked on this path. The test should open the ring menu once before aiming and record that stage and its frame, so the menu's look and the stage order stay pinned.

The flagship-loss test expects a fixed stage order: battle-loading, cut-in, battle-hud, then straight to aim, command, marks, battle-end, game-over and title-again. It also expects only the frames battle, aim, marks and gameover. Nothing in that sequence opens the ring menu. The script driving the game probably needs a new step between the HUD and aiming that opens the menu, reports a "ring-menu" stage and writes a "ringmenu" frame. That step still needs writing and checking in the script code, and so does the golden image that ExpectFrames compares against.

In the test I put "ring-menu" between "battle-hud" and "aim" in the expected stage list. I add "ringmenu" to the expected frames between "battle" and "aim". I also check the stage's "open" detail is "1", so the test pins that the menu opened exactly once, not only that the stage was reached. The rest of the run, the task line order and the exit code, should stay as it is, so I leave those checks alone.